On a 1024x768 or 1366x768 laptop screen, the motor window's canvas is small. Its texts are scaled down with the rest of the drawing, to sizes too small to read. Some texts also run past the edge of their pane or land on top of each other, in Chinese or in English. The printed handout at design size should look right as well. Every text in every pane should be at least 12 pixels high, should stay inside its own pane and should clear all other texts. This must hold across the motor's typical states, and a test should keep it that way.

Today the scene sizes its texts by scaling the design size by the canvas unit, the same way it scales line widths. When the side panel takes its share of a 1024-wide window, the canvas is much smaller than the 1024x768 design, so a 15-pixel design label can shrink under what anyone can read. The layout around the torque plot uses fixed design offsets that know nothing about the real text widths. So once the text is held at a readable floor, or the English strings get longer, labels can spill out of the pane or into their neighbours. The torque axis is also fixed between -1500 and 1800 rpm, so an operating point outside that range has nowhere sensible to go. The fixes belong in the drawing code: a minimum text height and a layout measured from the texts. This file needs a test that pins the result down.

I could check a few hand-picked coordinates. But the only honest check is to catch every text the frame draws, exactly as the host painter would get it. So I'm writing a TextPainter that records each DrawText call. It measures the string with QFontMetrics on SceneFont at the asked pixel size, takes tightBoundingRect, and moves it by x and by y plus the ascent, so the box is the real ink on the canvas. A RasterDc built with that painter runs DrawMotorFrame with no real rendering needed. Each record keeps the pixel size and the text, so a failure message can name the string and the screen width.

The sizes come from the real window, not from guesses. I build a MotorWindow at 1024 or 1366 wide and 740 high, show it, wait for it to be exposed, and read Inputs(). An assertion that the canvas is at most the window width minus 400 makes sure the panel really is taking its room, so the test covers the cramped case. A third pass with width 0 swaps in kMotorWidth by kMotorHeight for the handout. The panes follow the frame's split: half the width, with the left column divided at 0.53 of the height and the right at 0.5, each rounded.

The states need to stretch the layout. The default supply with no held speed covers the start-up trace. Reversed at 1450 rpm puts the operating point far to the left. Single-phase at 153 rpm covers the single-phase labels. OpenUNeutral at 3000 rpm is beyond the old 1800 rpm edge, which is why the torque axis has to widen to take in the operating point. A load of 40 is set throughout. Each state runs in Chinese and in English, and the language goes back to Chinese at the end so later tests are not affected.

For each text the test checks three things. The size must be at least 12. Exactly one pane must contain the whole box. No later text's box may intersect it. QRectF::contains counts the edges, so a box lying on a shared pane border could count for two panes. I test a corner nudged half a pixel inward together with the whole box, so that only the pane the text really starts in counts. The test also requires more than 50 texts, so a frame that silently draws nothing cannot pass.

While I'm in the includes, view_frames.h is included twice. I'll keep one copy of each in order and add raster_dc.h, language.h, scene_font.h and QFontMetrics for the new test. The drawing side still has to make all of this true. Texts need the 12-pixel floor. The torque plot's margins must be worked out from its label widths and text heights. The speed range must follow the operating point. The state and unit strings may need their own per-language helpers. I'll fix those until this test passes on every combination.